The File menu offers "Печать..." and "Экспорт в PDF...", but nothing lets a user see the printed report before committing to paper. The user has to print or export a PDF and then open it just to check how the pages fall. A "Предварительный просмотр..." item is wanted in the File menu, between printing and PDF export. It should open a preview titled "Предварительный просмотр" that shows every page of the report. The window must stay responsive while the pages are painted, and the app must not stay busy after the preview closes.

Today the File menu ends with a separator, "Печать...", "Экспорт в PDF...", another separator and "Выход", and the wiring test pins exactly those last five items. I am adding a preview action, probably named PreviewReport, placed right after print. So the tail check has to grow to six items with "Предварительный просмотр..." between print and PDF export. The head of the menu and the Ctrl+P shortcut on PrintReport stay as they are.

The preview can reuse the report painting that print and PDF export already rely on. That painting also takes a page range now, so one painting path serves all three instead of a separate renderer for previewing. A standard QPrintPreviewDialog fits, because it hands a printer to paint into and shows the pages itself. The painting should run on the worker with the window still answering, as with the other report outputs, and the busy flag has to be cleared once the dialog closes, including when it is rejected.

The test builds the full simulated configuration, opens it through obrfile, and triggers the action. Because the dialog is modal, a zero-delay timer has to run inside its event loop. That timer finds the active modal widget as a QPrintPreviewDialog, records its title and the QPrintPreviewWidget's page count, then rejects the dialog. After that I check the exact title and a page count above 16 * 200 / 60, the same lower bound the document test uses, so a preview that stopped after the first page would fail. Finally I check that busy is false.